In a long browsing session the renderer's memory keeps growing: the script engine sizes its heap for speed and does not give back what it grew. The lean engine setup should also keep the script heap small, because script speed matters little for these pages. A JavaScript flag the user has already set must keep the user's value rather than be overridden.

Today withLeanProcessFlags starts from the user's flag string and appends each entry of leanFlags that is not already present. It decides "present" by splitting the string on spaces and matching whole tokens. That works for a bare switch like "--no-unsandboxed-zygote". It breaks once I add "--js-flags=--optimize-for-size". A user who passes "--js-flags=--expose-gc" has a different token, so my value would be appended after it. The engine reads the last switch given, so the user's choice would silently be lost.

So I compare switch names instead of whole tokens. A small helper, switchName, cuts a flag at the first '=' and returns the whole flag when there is none. It is applied both to the split user tokens and to each lean flag. This means "--name" and "--name=value" count as the same switch. I do not try to merge values inside --js-flags, because that would second-guess the user.

Existing behaviour stays as it is: the function is idempotent on its own output, and "--foo" still gets the lean set appended. The test should pin down that lean contains "--js-flags=" and that, given "--js-flags=--expose-gc", nothing after the user's part mentions --js-flags again.